The VEK-to-MPG converter keeps its own private writer for legacy object records and drawing heads. That duplicates knowledge of the legacy file format that the shared formats library also holds, so the two copies can drift apart. The converter should write its objects and head through the shared legacy format code.

Today the slot builder header includes the converter-local mpg_object.h. BuildVekSlots fills a vekmpg::MpgObject, and its Built result comment refers to MpgObject::TooLarge. The converter class holds an MpgObject member and calls a local BuildMpgHead. Layout knowledge about offsets, head sizes and drawing settings sits in converter files. Meanwhile formats/legacy_file.h is becoming the single home for that layout, including the drawing settings the VEK converter writes. I am moving the writer there as legacy::LegacyObjectWriter and legacy::BuildMpgHead rather than keeping a thin adapter in the converter. An adapter would leave two definitions of the same record layout.

In this header, I swap the include for formats/legacy_file.h and change the parameter to legacy::LegacyObjectWriter&. I also update the comment to name LegacyObjectWriter::TooLarge. The SlotsResult values stay as they are. The slot builder source and VekToMpg have to follow. mpg_head.h and mpg_object.h probably go away once nothing includes them. Tests should check that a converted drawing's head and object records come out the same as before, with the TooLarge boundary unchanged.